When a production's text is scanned into elements, each element row is first reserved as a cleared numbered row and only then filled in. A failure in between leaves a reservation that has to be given back. Each element should instead be numbered and written in one step, with its parent checked first. A clash on a key other than the number should be reported as a duplicate.

Today ScanProductionText clears the buffer and calls primeAutoNumber, which numbers and writes an empty row. It then fills the fields and calls insertPrimed. So every element costs a reservation, and a failure in between needs abandonPrimed to undo it. I am adding insertAutoNumbered to TableHandle. It runs validateRecord first, so the parent check happens before any number is taken. It then shares a numberAndAdd loop with primeAutoNumber. With a complete record, Done clears primed_, because nothing is left to give back. The loop retries only on a DuplicateKey clash, and with a complete record not on one known to be on another key. A clash on another key breaks out and shows Msg::DuplicateKey with that key's description. Tables without numbering fall back to insert(). The scan then counts a Benign result as inserted and stops on failed(el.error()).

The test ParentThatCannotBeReadIsAStoreFailureNotAMissingParent inserts elements one by one until a parent read fails on the damaged page. It should still show "Record Retrieval Error", write nothing for the failing row, and leave failedAt - 1 records. I wrap the loop in a single tables().logout(2, {&el}) so that, probably, all the inserts share one sync. I end the test with rollback() so nothing is left pending.